The server-script loading helper reaches into the application object for its message text and writes to the global message view. That ties it to the shell frame, so it cannot be used or tested on its own. Loading a server script should report through whatever message list and text table the caller supplies. Visible behaviour should stay as it is.

Today ServerInfoList::Load calls info.Load(name). On failure it writes "ERROR - Script Read Fail !!!>" and each of the script's message lines to g_pMsgView. On success it takes row 0 of theApp.m_TextTables.Msg, replaces the first "%s" with the name, and adds that line. Both g_pMsgView and theApp come in through korvixapp.h. The server status form does the same thing inline, with its own FillRow helper and the same globals. I want one helper that the form can call with its own context. So I pass a const CTextTable& and a MsgList& into Load and drop the korvixapp.h include in favour of texttable.h. I pass the dependencies explicitly rather than reading them from some other global accessor. This matches how the upload script and the operator form are getting their messages and sort list injected.

The form then calls Load with Msg() and Context().messages and deletes FillRow. The row substitution stays literal: only the first "%s", and no formatting. A row without "%s" is added unchanged. A test should load a missing script and check for one error line plus the script's message lines. It should also load a good script and check that exactly the first "%s" is replaced.